When the export sheet is open and another start hands over a file, the main window can be activated for a moment before the sheet comes forward. Also, some window managers (xfwm4) activate the main window when a dialog over a sheet closes, so Escape and Tab stop reaching the still-open sheet. The sheet should keep the activation in both cases, and the window under it should never take it. Sheet tests should also confirm that the keypad's Enter works like Return, and that they wait for results instead of sleeping.

Today `bringForward` raises the window and calls `activateWindow` on it, and only then looks for a visible modal to bring forward. So the main window is activated first, even when a sheet is open. The existing test only checks where the activation ends up. The brief stop on the main window is what goes wrong, and on Wayland it may also use up the one-time activation permission. I plan to work out the target first (the active modal widget if there is one, else the window) and activate only that. For the xfwm4 case, the main window's change handler catches an activation change while a sheet is up and passes the activation on to the sheet. That redirect must act only when a visible modal other than the window itself exists, or it could bounce back and forth.

In the export-sheet test, a `QSignalSpy` on `focusWindowChanged` goes around `openDocuments`. None of the recorded windows may be the main window's handle. Then the test calls `QApplication::setActiveWindow` on the window, as a window manager would, and waits until the export dialog is the active window again. It uses `qWaitFor` because the handoff may take a few event-loop turns.

The Return test has a loose assertion: "one default pressed or no sheet left". That cannot tell which path ran. I'm splitting it. If the focus is a `QLineEdit`, the field's own Return must have saved and closed the sheet. Otherwise the default button must have fired exactly once. For the first sheet (`i == 0`), the export, Return must also have asked where to save, so exactly one save prompt is expected. Cancelling alternates between Return and keypad Enter with `KeypadModifier` on odd sheets, so both keys are covered without doubling the loop.

The fixed 200 ms sleeps for the press animation are fragile on a slow machine. They become `qWaitFor` calls with a 5000 ms limit, which return as soon as the sheet is gone. After cancelling, the checks stay the same: no default pressed and no save prompt. The other keyboard tests replace their sleeps the same way.